The frame rate limit is fixed when the main loop starts. A game cannot change it while running, for example to draw a menu at fewer frames than play. Setting a new limit mid-run should take effect from the next frame, including turning the limit off. Game code should be able to set and read the limit through the general window-app interface, not only through the GLFW app.

Today FramePacer settles everything in its constructor. With maxRate <= 0 it returns at once and stays FREE. Otherwise it stores m_period and a fixed m_paceRate of std::max(refreshRate, maxRate), then picks MEASURING or LIMITING. GLFWApp::run() builds the pacer once from m_frameRateLimit, so a later call to setFrameRateLimit only changes a field the loop never reads again. I want a way to replace the limit on a live pacer. A three-state enum fights that, because FREE is decided by the limit while MEASURING and LIMITING are decided by vsync. So I split the state into two parts. m_period > 0 means a limit is on. m_swapTrusted means vsync was asked for and has not been shown to be ignored. paceRate() is then worked out on demand from the stored refresh rate, or from the period when the refresh rate is unknown.

Changing the limit resets m_next and the measurement. That way the first frame of the new limit starts clean rather than catching up against an old schedule. With a zero limit, frameShown returns now and isLimiting() is false. The swap-trust verdict is left alone. setFrameRateLimit has to reach the live pacer, so GLFWApp keeps a pointer to it while run() runs and clears it afterwards. The limit field and accessors move into I_WindowApp so game code can use them through that interface. A test should step from 60 to 30 to 0 and check the frame counts and isLimiting().